The pixel-checking test helpers, which compare snapshot regions against an expected colour and build failure messages, no longer match the project's formatting rules. Several lines run past the column limit now in force, and a one-line function body and some message-stream wrapping differ from what the formatter produces. Other sources are being brought into line at the same time. I want this file to pass the formatting check as it is. The helpers must behave exactly as before, and every failure message must stay word for word the same, so that no test outcome or diagnostic changes.

Today the helpers are laid out for a wider line. The signatures of `regionIs` and `regionHas` sit on one long line, or wrap at a late column. `name` has its whole body on the same line as its signature. The `AssertionFailure()` chains are aligned under the first `<<`, which pushes their continuation lines far to the right. The inner `for` loop in `regionHas` has its `matching +=` statement on the same line as its header. None of this is wrong in behaviour. It simply disagrees with the formatting now expected: a narrower column limit and no short function bodies collapsed onto one line.

The need is purely one of layout. I will let the formatter produce the result rather than hand-wrap lines, so that this file matches the neighbouring sources being reformatted alongside it. That includes the header's `regionHas` declaration, which has to wrap the same way as the definition. Rewording messages or splitting helpers to shorten lines is tempting, but it would change output that tests and people read. So I keep every token and only move line breaks. The new layout breaks after `::testing::AssertionFailure()` and starts each continuation line with `<<`. The `describe` concatenation now breaks before `" × "` instead of after it.

The risks are small but real. String literals must not be split or have their internal spaces changed. " is not inside the image ", " pixels of ", "; at (" and ", fewer than " have to come through intact, and the order of the pieces in `describe` must stay x, y, width × height. Moving the `<<` chain onto the line after `return` is still one expression, so nothing changes there. The `for` body in `regionHas` has no braces and becomes its own indented line. It remains the single statement of the inner loop, and the outer loop still wraps only that loop. The default `tolerance` argument stays in the header only, so the definitions keep no defaults.

Beyond this file, the header declaration of `regionHas` needs the same rewrap, and any other sources the formatter flags probably get the same treatment. I am keeping functional additions elsewhere out of my reasoning about this file, because nothing here depends on them.

For verification, the existing tests that call `regionIs`, `regionHas` and the single-pixel wrapper should pass with no edits, because the checks are the same comparisons: `off == 0`, and `matching >= share * total`. If a test deliberately triggers a failure, its message should be byte-identical to before. Rerunning the format check over the file should report nothing left to change.